When converting with --size, images are prepared one after another, so a large batch leaves most processors idle. Users want to prepare several images at once, by default one per processor, and be able to choose how many. The resulting document must not change.

The options struct has no way to say how many images to prepare concurrently. The preparation code is moving to a batch that keeps order, with loading split out, so I need a count to hand down through Convert to the preparation call. I add an unsigned Jobs to TConvertOptions. It defaults to 0, meaning one job per online processor, so the default needs no probing at parse time. Next to kMaxSide I add a kMaxJobs ceiling of 1024. Each job holds a whole picture in memory, so the count needs a bound, and 1024 is far above any real processor count.

The parser takes -j and --jobs through ParseNumber with the range 1 to kMaxJobs, so an explicit 0 is refused. The usage text says the document is the same for any N. Tests should check that the default is 0, that -j 3 and --jobs=1024 are accepted, and that 0, 1025 and non-numbers are refused.